The legacy bass handling in config loading assumes `controllerCount` always lies within the bounds of the `controllers` array. If the count is ever negative or larger than the maximum, these functions index outside the array. They should skip such entries instead of touching out-of-range memory.

Right now `addLegacyBassController` only refuses when `config.controllerCount >= kMaxControllers`. A negative count gets through and is used directly as an index into `config.controllers`. `applyBassNoteLengths` loops from zero up to `controllerCount` with no upper cap, so a count above `kMaxControllers` walks past the end of the array. Both functions trust a field that earlier parsing, or a caller, could leave inconsistent. I haven't checked whether any current path actually produces such a value.

I'm adding the guard locally at each use instead of clamping `controllerCount` once somewhere upstream. That keeps these two functions correct whatever state they're handed, and it doesn't change behaviour for valid counts. A negative count now means no bass controller gets appended. An oversized count means only the first `kMaxControllers` entries get their bass durations. Tests should cover a negative count, a count equal to and above `kMaxControllers`, and a normal count, to confirm the legacy controller is still added and note lengths are still applied as before. Other readers of `controllerCount` elsewhere probably deserve the same look.